Some entries in the input do not name a domain that can be registered, and today there is no distinct outcome for them. Users need such entries reported clearly as invalid, with the reason. They should count as a failure in the exit status, and no server should be queried for them.

The help text from usageText lists seven outcomes: available, registered, likely-available, refused, unknown, timeout and no-server. It says exit status 1 means some names were refused, timed out or had no server. An entry that cannot be a registrable domain fits none of these. Calling it unknown or no-server would mislead, because nothing is asked about it. It deserves its own outcome, invalid, that carries the reason. I fold it into exit status 1 and do not treat it as bad usage (2). A single malformed line in a list should not stop the run, and 2 is kept for unreadable input or unwritable output.

The help text is the public contract, so I update it to name the new outcome and say that no query is made for such an entry. The classification, the reason text, the output writer and the exit code computation probably live elsewhere and still need a look. Tests should pin down three things. An invalid entry is reported with its reason. It triggers no lookup. A run whose entries are otherwise all judged still exits 1 when any entry is invalid.